When an outside tool such as dvdauthor or ffmpeg fails during DVD creation or export, the user should learn how it ended. Was there an error code, did it stop abruptly, or was it stopped for running past its time limit (given as a readable duration)? The last lines the tool wrote should be included. A tool can also finish without error yet produce nothing, and that case needs its own plain message. Users need these messages, in French, to understand and report what went wrong.

A finished run is described by an encode::RunOutcome carrying a status, an exit code, a time limit in milliseconds and the tool's output. Its fields are probably enough to phrase every ending. What is wanted is one place that turns an outcome, the action's name ("La création du DVD", "L'exportation") and the tool's name into a sentence. I mean to add encode::FailureMessage for failed runs and encode::NotMadeMessage for runs that succeeded but left no result. The callers in the DVD and export paths still need a look so that they go through these functions instead of building their own text.

The endings have to be told apart carefully. A positive exit code reads "s'est arrêté avec le code 2". A negative one means the tool died from a signal and reads "s'est arrêté brutalement". When a time limit was set, our own stop also shows up as a signal, so a nonzero timeLimitMs must take precedence and say "a pris trop de temps : il a été arrêté au bout de …". The duration needs care. Whole minutes read as minutes, with "1 minute" in the singular and "30 minutes" in the plural. Anything else, such as 90 seconds, reads in seconds and is not rounded. When there is output, it is appended after a blank line under "Dernières lignes de dvdauthor :", with its trailing newline trimmed. With no output, nothing is appended.

The test should pin down each of these sentences exactly. That covers the code case, the abrupt stop, the limit case with output, and the singular and seconds durations. It should also check that NotMadeMessage reads "s'est terminé sans erreur, mais …" followed by the given reason.